The write-back test for numbers that may grow past the timeout covers rate rounding and one huge power named twice. It does not cover a query that returns the same very large numeric in many columns at once. Such a result is heavy to transfer and render, and the sheet scan must still accept it, show the right value, and keep the server within its memory bound. The test should cover this case and allow a time limit fitting three such queries rather than one.

Today NumbersThatMayGrowPastTheTimeoutAreRefusedBeforeTheServer puts two SELECT cells on the sheet. One is a rounded rate over USERGL. The other is the length of 9::numeric^131000 added to the length of twice that value. It then requires ScanSheet to finish in under 5000 ms and checks the shown values and the server's memory. Nothing here covers a wide row in which one large value is repeated across many columns. That is a different load from a single big cell, and it is probably where the refusal or limit logic elsewhere needs to hold.

I am adding a third cell at row 5. It selects length(s.a::text) from 9::numeric^137000 and also s.a repeated 200 times as c1 to c200, built with the existing terms helper. The only column the cell reads is v, so the shown value must be 130749. That is the text length of that power, including the fractional places numeric's ^ keeps. I state that in the comment so the expected number is not a mystery. I keep the scan under the same ScopedDialogScript none, so no dialog may appear. I keep expectServerWithinBounds with the 600 KiB bound afterwards, which checks that the 200 copies do not bloat the server.

With three heavy cells, I raise the scan-time limit to 3 * 5000 ms. Keeping it at 5000 would test machine speed rather than behaviour. If the engine refuses the wide query or truncates it, the test fails on the shown value, and that is the point.